The session change listener hand-writes its own COM plumbing: QueryInterface, an atomic reference count, AddRef and Release with delete-on-zero. Other callback objects in the project probably carry the same boilerplate, and each copy is a chance to get the interface identity rules or the count wrong. I want this listener to get that behaviour from the project's shared callback base instead, so that only the session notification methods live here. What it answers to, and how its lifetime works, should stay exactly as it is now.

SessionCallback implements two interfaces, IAudioSessionNotification and IAudioSessionEvents. Its QueryInterface answers IUnknown and the notification IID with the notification-interface pointer, answers the events IID with the events pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. A null out pointer gets E_POINTER. The count is a std::atomic<ULONG> that starts at 1, Release deletes at zero, and the destructor is private, so the object can only die through Release.

I am moving this onto the shared CallbackObject template, which I include from callback_object.h. The class declares which interfaces it offers as a list of Offer<Interface, IID> pairs. I list the notification interface first, because the base probably answers IUnknown with the first offer, and that keeps IUnknown resolving to the same pointer it does now. I still need to confirm that CallbackObject starts the count at 1 and deletes through a virtual destructor. Given that, the private destructor becomes `~SessionCallback() override`, and the local `references_` member and the <atomic> include go away. The constructor, Note(), the changed_ callback and every notification override stay the same. I prefer the base to a local macro or a copy-pasted helper, because the base keeps the identity rules in one place for all callbacks.

A test should check four things. QueryInterface for IUnknown and for the notification IID returns the same pointer. The events IID returns the events-interface pointer. An unknown IID gives E_NOINTERFACE with the out pointer set to null. A null out pointer gives E_POINTER. It should also check the reference counting: the object starts at one reference, AddRef and Release return the new counts, and the final Release destroys the object exactly once. Any code that creates SessionCallback and relies on the initial reference should then need no change.